The time booking export depends on one shared run-state object for everything. It bumps counters itself, builds log and console text itself, reads the debug flag and the terminal id from it, and writes to a file it finds there. Lookup outcomes arrive as bare integers compared against a no-row code.

The export should depend only on the database, its own output file and the booking report, and keep its current schema itself. Every booking fate, including a line the file failed to take, should be told to the report in one consistent way. The aim is that the export can be tested and run per terminal without the whole run state.

Today `ExportTimeBooking` takes a `RunState`, the `Database` and the record. It does its own bookkeeping. `CheckRecord` increments `notTransferred.malformed` and calls `Refuse`, which logs a joined line and, if `debugFlag` is set, prints a labelled block. A failed badge lookup that the server answered bumps `notFound` or `refused` depending on `kNoRow`. `LookupUnanswered` goes through `ReportUnanswered` and prints the same block. A missing booking type is logged with its own five-row block. The line goes to `state.timeBookingFile`, and `counters.timeBookings` is incremented on success. So the wording, the counters and the console layout all live inside the exporter, and the booking loop has its own copy of similar logic.

The real problem is coupling. Anything that wants to call this export has to assemble a full `RunState`. The runner is moving to one runner per terminal with a `BookingReport` and a `Run`, and it now routes bookings without handing state through. I'll make the exporter an object that holds the database, its `OutputFile` and the report, and keeps `currentSchema_` itself. Its `Export(record)` method takes only the record, and `SetCurrentSchema` becomes a member. The terminal id comes from the report, and a `BookingKey` of terminal, badge, date and time is built once per booking.

Every fate becomes one report call. A malformed record is refused with `BookingFate::kMalformed`. An unanswered lookup goes through `LookupUnanswered` with the lookup's label. An answered miss on the badge goes to `BadgeNotFound`, and the result is passed in, probably so the report can still tell no-row from refused. A missing booking type goes to `BookingTypeMissing` with schema, personnel number and code, and the line is still written with an empty type. The lookups return a `DbResult`, so I test `done()` and `answered()` instead of comparing ints. The code mapping keeps its behaviour: a done result replaces the code, an unanswered one gives up the booking, and an answered miss keeps the original code.

One deliberate difference concerns the two "zu lang" refusals. They used to go through `Refuse` without touching any counter. Now they are reported as `kMalformed`, so they are counted and set aside with the other malformed lines. A value that cannot fill its column exactly is a record the importer cannot read, so that is where it belongs.

The other difference is a failed write. It used to return -1 silently, and the loop later subtracted `lostRecords()` in `SettleCounters`. Now the exporter calls `RecordNotWritten`, and counting happens in `TimeBookingWritten` only when the write succeeded. I need to check how the report squares that with records the file lost after buffering; the loop's settling step is going away, so that accounting probably moves into the report or the file. `Joined`, `PrintBlock` and the local `Refuse` and `LookupUnanswered` helpers disappear here. The report must reproduce the log keys and the console labels operators know, including the schema and personnel-number block for a missing booking type. `Detail` and `FormProblem` stay as they are.

Elsewhere, the handlers have to construct the exporter with the database, `timeBookingFile` and the report, and `time_booking.h` has to declare the class. The DB tests now compare `.code` on the result. Tests should pin down the following:
- each path makes exactly one report call with the right fate;
- an unanswered lookup writes nothing;
- a missing booking type still writes a line with a blank type;
- an overlong type or code is counted as malformed;
- a failed write is reported and not counted;
- the schema changes only when the looked-up schema differs.